The public entry point for checking a derived-object container session needs test coverage for two cases. The first is a plain check run with no log path and logging turned off. The second is a fix request made from a machine that is not the VOB's server host. The check-only run should succeed and report the initial container status. The fix request should be refused with a clear message, so that repairs never happen from the wrong host.

vob_ck_do_session takes a VOB handle, a log path, the object id, some flags, a log destination and several out-parameters. The parameters include the initial state, a final mask and a deleted count. The existing tests in CkDoSessionTest cover misprotected containers and refused objects. Nothing yet pins down the two simplest uses: a check with an empty log path and "NUL" as the destination, and a fix requested away from the host. I probably need to confirm that an empty log path is accepted and that the fix path really checks the host before it does any work.

The test creates a shared DO. It first calls with the fix flags at 0. It expects TBS_ST_OK, stdout containing "Initial container status: 0 missing,", and deleted set to 0. I fill the out-parameters with sentinels first, so the call has to write them. It then calls again with the second and third flags at 1. It expects TBS_ST_FAILED and the stderr message "Fix processing can only be run from the VOB's host". That relies on the test VOB's server host being a different machine. Each call gets its own hvtest::Messages scope, so the output of the two calls stays separate.